The call to ProcessAlbum in ProcessPictures, with its progress lambda, is laid out differently from what the project's formatter now produces. The code should be reformatted to match the formatter's output, with no change in behaviour. That way formatting checks stay clean and later edits produce only meaningful differences.

ProcessPictures calls ProcessAlbum with the settings, Workspace.entries and a lambda that captures title. For each step, the lambda shows the preview picture and updates the progress on ProcessButton. It sets the window title to the old title followed by the stage name and "done of count", then repaints. At present the call is aligned under the opening parenthesis, so the lambda body sits deeply indented. The title concatenation is split across three lines. That layout probably came from a narrower line limit. The current formatter breaks right after "ProcessAlbum(" and indents the arguments one level instead.

I am only re-running the formatter, not restructuring the code. Pulling the lambda out into a named variable would also shorten the lines, but it goes beyond a formatting change. The tokens, capture, call order and string pieces must stay identical, so behaviour is the same. A comment in another file is being re-wrapped in the same way. No new test is needed. Building the code and running the formatting check should confirm the result.